Every place that writes JSON into a script evaluated in a page should escape U+2028 and U+2029 and replace invalid UTF-8, not just the listener scripts. Today only the listener registry's listen, unlisten and emit scripts escape the two characters. The callback-result script and the JavaScript string-literal helper write the raw JSON dump, so those two characters are left unescaped. Text from a page can contain them and may then break the script built from it. The fix should give identical output wherever a JSON value is embedded in script text.

The listener registry has a private `script_literal` in an anonymous namespace. It dumps the value with `error_handler_t::replace` and no ASCII escaping, then walks the bytes. When it finds `\xE2\x80` followed by `\xA8` or `\xA9`, it writes `\\u2028` or `\\u2029` and skips the two trailing bytes. The bounds check is exact: `compare(i, 2, ...)` plus `i + 2 < json.size()`. A truncated sequence at the end of the text is therefore copied through unchanged. Elsewhere the same dump is done without this pass. `run_callback_script` uses a local `json_text` and `js_string_literal` calls `dump` directly, so values reaching `runCallback` and other embedded labels keep the raw characters. These are the same kind of payload the registry already guards against.

The cause is that the escaping lives in one file's private namespace. I could copy the loop into the other two places, but then three copies would have to stay in step. I prefer one shared `json_script_literal` placed where all three files can reach it, probably next to the JSON type. Each script builder then calls it: `listen_script`, `unlisten_script`, `emit_script`, `run_callback_script` and `js_string_literal`. I also need one plain-dump helper, `json_text`, for text that is never evaluated as script. One example is the `string {}` message in `describe_json_value`. It keeps the replace behaviour without the escaping pass, so diagnostics are not altered for no reason. The bridge file loses its own `json_text`, and its local `distribution_url` and `find_webview` move to shared spots (`hosted_app_url`, `find_webview` taking a `WebviewLabel`). Those calls need updating while I am in there.

On correctness, the escaping is only valid because JSON allows raw U+2028 and U+2029 only inside string values. Outside strings, JSON whitespace never includes them. Every occurrence is therefore inside a string, where `\u2028` is an equal JSON and JavaScript escape. Invalid UTF-8 is replaced before the scan, so the byte walk never sees a malformed sequence that could look like a partial match. For `js_string_literal` I wrap the text in a `JsonValue` string first, so the result is still a quoted literal.

Tests should cover four things. A string with U+2028 and one with U+2029 must come out as `\u2028` and `\u2029` from `js_string_literal`, from `run_callback_script`'s JSON branch, and from `emit_script`'s event and payload. Nested arrays and objects holding such strings must be escaped too. Invalid UTF-8 must produce replacement characters, not an exception. Ordinary text must pass through unchanged, so the existing listener-script expectations still hold.